When a peer sends a length prefix, the receive path sizes the destination stream to that declared length before any payload bytes have arrived. On Windows, a heap block is committed in full as soon as it is reserved. A handful of idle connections, each declaring close to 2 GiB and sending only a few bytes, can therefore exhaust the host's memory. Memory used for a payload should track the bytes actually received, not the length the peer claims.

Today ReceiveToStream reads the count, and if it is non-negative it calls stream.SetSize(Position + byteCount) right away. Only after that does it drain FInputBuffer and loop over the socket in chunks. ReceiveDirect lets recv write straight into the stream's memory and then only moves the position forward. So the whole declared size is allocated up front. A reserve that Linux leaves untouched is committed at once on Windows. That is why the test should measure address space (VmSize) rather than resident memory. It should also open and serve the connections first, so thread and stack setup falls outside the measurement.

I'll drop the up-front SetSize. Before each write I'll make room in the stream for what is about to land. That happens once for the buffered bytes and once per chunk before recv. Growth should be geometric, so a long frame doesn't reallocate in many small steps. It should also be capped at the declared end, so a short frame doesn't round far past its length. Because the stream no longer has its full size in advance, ReceiveDirect has to commit the written bytes, advancing the size along with the position instead of only the position. The negative-count check and TTrimToPosition stay where they are. A stream that fails partway is still trimmed. The test should declare 0x7FFFFFFF on several connections and send ten bytes each. It should then check that address space barely moves, and that deactivation still closes the held connections.